Destroying a SIP message, and appending each new header kind while parsing, costs more than it should: teardown walks every header slot, not only the kinds actually present. Messages are created and destroyed constantly, so this should scale with the headers a message holds.

The destructor loops over the whole m_headers array and walks each chain to clear m_owner, so headers that outlive the message can join another one. Most slots are null, yet every message pays for all of them. But m_headerOrder already lists, in order, the ids of the chains present. If every non-empty chain appears there exactly once, iterating the first m_headerOrderCount entries reaches every surviving header and skips the empty slots. In addParsedHeader, a null head means the id cannot already be in the order, so I write the id straight into m_headerOrder rather than going through appendOrder, which probably does extra bookkeeping this path does not need.

All of this rests on one invariant: a chain sits in the order exactly while it is non-empty. I still need to check that removing a chain's last header takes its id out of the order, that the copy constructor rebuilds the order along with the chains, and that m_headerOrder has room for every id, given the uint8_t cast. Tests should keep a header handle past its message's destruction and confirm its owner is cleared. They should also remove and re-add a header kind and confirm it shows up once, in order.